The per-frame encode and decode processor times reported for the korvadin codec are unreliable when the library runs with several threads. Each frame is timed on its own, but the library's worker threads keep running for a while after a frame finishes, and their processor time is only counted once they stop. That time either goes uncounted or gets charged to the wrong frame. The reported processor time per frame should reflect all the work the library's threads actually do. The existing checks must keep working: every frame decodes back to its input, and output stays deterministic.

Right now the benchmark loop wraps each call to compress(f) and decode(f) in its own pair of bench::clockSeconds and bench::processSeconds reads, then adds the differences into running processor and clock totals. For decoding it also checks the result and compares the single shared decoded buffer against m_frames[f] inside the same loop. Clock time measured this way is fine. Processor time is not. The library's threads spin watching for work after each frame before they sleep, and a running thread's processor time probably only gets updated when it stops. So per-frame deltas miss the spinning tail, or push it into whatever interval happens to be open when the thread finally settles.

Per-frame timing can't be fixed with a short pause after each frame, because that would add idle gaps between frames and change how the threads behave. Instead I will time the whole run of frames as one block: read both clocks, run every frame, take the clock difference right away, then sleep briefly (5 milliseconds) so the threads settle and their processor time is brought up to date, and only then read processSeconds. I'll put this in a small static helper, timed, that returns a Times pair of processor and clock. Encode and decode both use it, and each total is divided by m_frames.size() as before. The sleep falls outside the clock measurement on purpose. It is inside the processor measurement, which is what we want, since idle sleeping costs no processor time but lets the threads' final spin be counted.

Batching decode breaks the current verification, which reuses one output buffer and checks it after every frame. I'll switch to one output buffer per frame, filled with 1 as now. The decode lambda will do the lib.check itself, and correctness checking moves into a separate loop after the timed block: comparing decoded[f] to m_frames[f] as vectors, then calling checkDeterministic as before. This costs memory equal to the whole decoded clip, which should be acceptable for a benchmark. The encode side already writes to per-frame packets with sizes, so only its byte summing needs to leave the timed loop. The warm-up calls compress(0) and decode(0) stay outside timing. Since decode(0) now checks inside the lambda, the separate check at the warm-up call goes away.

Adding chrono and thread includes covers the sleep. The rounding of round.bytes is unchanged because it just sums sizes. One edge case: if m_frames is empty, the warm-up already indexes frame 0, so that assumption is unchanged from before.

As a test, I'd run multi-threaded and compare the per-frame processor time against the single-threaded figure. The multi-threaded number should not drop below what the work really costs. Every frame must still decode to its input, and a mismatch must still throw the existing error naming the frame. Deterministic-output checks must still fire for each frame.